When the display changes the unit's IP address, or the unit receives a MAC address over NMEA, nothing acts on it. Both signals still have no receiver. The board's network settings should follow these changes, and once its network service restarts, the UDP sockets should follow too. That way the unit stays reachable at its new address.

Today MainHandler::initUdp connects the display commands to the UDP multicast interface, but DisplayCommands::sigIpAddressChanged and ReceivedNmeaHandler::sigMacAddress go nowhere. The test file lists both in kAwaitingReceivers under "Network interface settings", the set of signals whose receiving part is still to be built. The fix is to wire both into IP_handler, which rewrites the board's network configuration. I also add IP_handler to MainHandler::parts() and connect its sigNetworkRestarted to udp_multicast_interface::slotNetworkRestarted, so the sockets rebind only after the restart has finished and not as soon as the address changes. The address and MAC validators move out of the NMEA handler into shared helpers.

In the tests, kAwaitingReceivers becomes empty, so the connection check now requires every signal to be connected. A level-2 reset now puts the factory address on the board's network, so the recorded commands for that case become "/etc/init.d/S40network restart\nreboot\n". The network restart has to come before the reboot, and the test should pin down that order.